The undo tests check that the destination's state before a merge comes back only for merges from an empty source, or where every conflict is replaced. Nothing checks that undo restores the earlier state when a run both replaces conflicting records and adds others under new keys, which is the mix real users produce. The rows that name records the destination lacks should also hold up when the source is a demo database with conflicts. I want coverage for that case, and the test should fail if the merge never actually exercised both kinds of decision.

Today the helper `mergeReplacing` runs a `MergeHarness` with a conflict handler that always asks a `ConflictResolver` to replace the destination record, then settles it as `Replaced` by policy. `stateBeforeComesBack` uses an empty source from `create()`, so that path is hardly touched. No run in this file mixes replacements with additions under a new key. That leaves the journal and undo logic for added-under-new-key records unexercised alongside the "state before" bookkeeping: the largest identifiers at run start and the rows that name records the destination lacked.

I'll generalise the helper into `merge(dest, sources, everyWay)`, with `everyWay` defaulting to false so the existing callers (`replacedNullsComeBack`, `recordReplacedInEveryRunComesBack`, `nothingRunsBesideAMerge`) keep replacing everything. When `everyWay` is set, the handler alternates on a turn counter: even turns replace, odd turns call `addUnderNewKey` and settle as `AddedNewKey` only when the outcome is `Added`. Zones are always replaced, probably because adding a zone under a new key is not a meaningful or supported outcome. I could add separate data rows for "all replaced" and "all added", but alternation in one run is closer to what a user does and also mixes both kinds in one journal run. A new column, `conflicts`, switches the source to `create(2, 20)` and turns this mode on.

An alternating handler can silently degrade. If every odd-turn addition fails, or the demo data yields only one conflict, the test would pass without covering anything new. So after the run the helper collects the distinct decisions from `merger().report().conflicts()`. In `everyWay` mode it returns 0 when fewer than two kinds appear, and it logs the count next to the error texts.

Setting up the fixture, the test copies the records the destination's rows name into the source and then deletes them from the destination. With an empty source a plain INSERT works, but a demo source may already hold a row with that ID, so the copy has to be REPLACE INTO. Also, the undo-count assertion `undone.deleted == missing.size()` only holds when the merge brought nothing but the missing records. With a conflicting demo source many more rows are added, so I'll check that count only when `conflicts` is false. The checksum comparison with the state before remains the real check.

While here, I'll fix the substitution of the "after" statement. It uses the multi-argument `QString::arg`, which fills the lowest-numbered placeholders present in order, not by number. The quarter statement uses only %1 and %3, so %3 receives the results identifier instead of the dettypes one. The defects statement happens to work only because its placeholders are contiguous; the vibration and working-copy statements, with %1 plus %4 or %5, also receive the results identifier. Explicit `replace` calls for %1 through %5 give each placeholder its intended value. I need to make sure no identifier text can itself contain a later placeholder; these are numeric IDs and a quoted database name, so that is fine.

The tests should pin down that with conflicts both replaced and added under new keys, undo is complete and the destination's checksums equal those taken before the merge. The missing records must exist after the merge and be gone again after undo. The held-record rows keep their existing expectations with the corrected placeholder values.